Every end-to-end window benchmark (GPS signal, oscilloscope, environment, TOF) opens the same way. Each one sets up a pseudo-terminal and points the port lister at its slave path. It then builds, sizes and shows a MainWindow, often switches tabs, and at the end has to remember to reset the lister. That boilerplate is copied in four places and is easy to get wrong. I want one shared way to get a shown window wired to a fake serial port, cleaned up automatically.

Today this GPS benchmark's main creates a PtyPair, captures its slavePath, and installs a PortList lister that returns only that path. It then constructs a MainWindow, resizes it to 1200 by 800 and shows it. Before returning it calls PortList::setLister({}) by hand. The oscilloscope, environment and TOF benchmarks repeat this almost word for word, and three of them also find the "tabWidget" QTabWidget to select a page. The manual reset at the end is the fragile part. It only runs if main reaches that line, and each copy has to remember it.

I'll move all of this into a helper object, PtyWindow. It owns the pty and the window and installs the lister, and it resets the lister in its destructor. It exposes window(), masterFd() and showPage(name). Making it RAII rather than a free setup function means teardown can't be forgotten. The order of members matters. The lister has to be in place before MainWindow is constructed, because the window probably enumerates ports when it is built. The pty has to outlive the window. Both points need checking in the constructor and destructor.

In this file I replace the setup with a PtyWindow and bind a MainWindow reference to window(). Both writeAll call sites, the per-second burst and the flood thread, switch to ptyWindow.masterFd(), and the trailing reset goes away. This benchmark never switched tabs, so no showPage call is needed here. A quick run should confirm that the port still opens through GPSopencompushButton and that the sentence counts still match.